The black-box test harness always gives the program under test a pipe for its standard output. The program also spawns with whatever disposition this test process has for SIGPIPE, and this process ignores it. A real host may instead hand the server a socket or a regular file, and may leave SIGPIPE at its default action. The server is supposed to write long texts whole on every kind of output, but the harness cannot exercise that today. Tests should be able to choose a pipe, a socket or a file for standard output. The child should start with SIGPIPE at its default action, as a host may give it.

Right now `BlackBox::start` always calls `pipe2(output, O_CLOEXEC)` and spawns with a null attribute pointer. The child inherits this process's signal dispositions, including the ignored SIGPIPE. So a server bug that writes without a reader, or that depends on pipe-only behaviour for long texts, stays hidden. The test comment says long texts go into a pipe by reference. I want a test that checks they still come out whole on a socket and on a regular file, interleaved with short replies.

I'll choose the output by a switch on `options.output`. For a pipe, nothing changes. For a socket, `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` gives a stream the test can read just like the pipe. For a file, `output[1]` is `open(outputFile, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0600)` and `output[0]` is -1, since there is nothing for the test to read; the test reads the file afterwards instead. The code further down that closes or hands over `output[0]` probably needs a look to be sure it tolerates -1. That includes the `closeOutputReader` path and the `Child` constructor, so that readToEnd returns empty rather than failing. The header gains the enum and `outputFile`.

For SIGPIPE I'd rather not change this process's own disposition around the spawn, because other threads and tests rely on it being ignored. A `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding only SIGPIPE resets it in the child alone. I destroy the attributes right after the spawn. The new test should send long, short, long requests and expect exit 125 and silent stderr. It should compare the output byte for byte, with the size checked separately to keep failures readable. That should run for each of the three kinds under a SCOPED_TRACE.